formatNumber keeps its rounded digits in a fixed 400-character stack buffer, so a pattern asking for many places writes past the buffer's end. Any pattern, however long, should produce every place it asks for, correctly rounded, without overrunning memory.

Today the digits go into a plain `char buffer[400]`. That size fits a double's at most 309 integer digits plus the few decimals the program's own patterns use. roundDigits copies and zero-pads `keep` digits and may add one more on a carry. formatFixed shifts digits right to pad up to minLength. None of these steps checks the length against the buffer. A pattern with 500 integer zeros, or 420 decimals after the largest double, goes past the end. I want to keep the stack buffer for the usual case, since those patterns are small. When a request is larger, I'll move the digits into a heap string that keeps what was already there. So Digits becomes a class with a reserve step, called before each write, including before the pad shift in formatFixed.

The tests should pin down several cases. 1.5 under 500 zeros rounds up and ends in 2. 0.5 with 420 decimals is fully padded. max() gives 309 integer digits, the point and 420 decimals, and starts with the shortest-decimal digits. An exponent pattern with 420 decimals pads after the 16 significant digits and ends in e-01. The 309 figure rests on IEEE doubles, so I'll assert that assumption at compile time.